Facts about each symbology are scattered. Names and descriptions sit in one table. The EAN/UPC lengths that still include a check digit sit in a private list in the request checker. The symbologies whose rows have a fixed height sit in a pixel table in the renderer, which the bar-height check also consults. Adding or correcting a symbology means editing several places that can quietly drift apart. I want one ordered table per encoded symbology that the command line, the checks and the renderer all read from, with behaviour kept the same as today.

Today this file gets its symbology facts from three sources. The descriptive text for describe_problem and warn_ignored comes from the name table, found through find_symbology_number as a SymbologyName. The check-digit lengths come from the local FULL_LENGTHS array. It allows EAN at 13 or 8 digits, UPC-A at 12 and UPC-E at 8, and drop_check_digit matches on both symbology and length. Whether a symbology has fixed row heights comes from fixed_row_height(), which is probably backed by the renderer's fixed_row_heights table. That table counts in pixels at 2 pixels per module and lists several symbologies only by bare number. None of these sources knows about the others.

The plan is to widen the name table into a single symbology table in its own header. Each row keeps the number, name, aliases, title and data text. It also gains the encoder, the symbol kind, the fixed row height in modules and the full data lengths. Lookup by number becomes find_symbology, and lookup by name keeps its existing name but returns the same row type. I prefer this to keeping FULL_LENGTHS and the row-height list and just cross-checking them in a test. That would still leave three places to edit for every new symbology, and the renderer needs the kind anyway to tell stacked and matrix symbols apart.

In this file, drop_check_digit looks up the row. It bails out on a null row or non-digit data, then searches row->full_lengths for main.size() cast to int. A symbology with no full lengths gets no suggestion, just as one missing from FULL_LENGTHS got none before. check_bar_height skips when a bar height is given, or when a row exists and its row_modules is non-zero. A number with no row counts as having shared rows, which matches a lookup that found nothing. The bar-height logic itself stays the same. The row heights have to be moved from pixels to modules carefully, because 16 pixels become 8 modules and 2 pixels become 1. Every bare number from the old list, such as 55, 56, 58, 71 and 84, needs a matching row and must not be dropped. encode_on_scratch should also stop copying the data text with a raw memcpy and go through the shared setter for symbol data, so that length handling for data_text lives in one place.

read_encode_request still dereferences the lookup for encoded_as without a check. That relies on encodable_symbology having already refused any number whose encoded_as has no row, and I should confirm that ordering still holds. describe_problem and warn_ignored only change the type they take. The fields they read, title and data, carry over unchanged.

Elsewhere, the symbology choice code switches to the new include and lookup. The listing walks symbology_table() instead of symbology_names(), so the text and JSON output should come out the same. The renderer reads row_modules and kind in place of its own table. The old name-table test moves across to the new table. It also checks that every row has an encoder and that the numbers are strictly increasing.

Tests should pin the check-digit hint: a 13-digit EAN, an 8-digit UPC-E and a 12-digit UPC-A each get the suggestion, a 12-digit EAN does not, and a linear symbology without full lengths never does. Tests should also pin the bar-height check. It stays silent for Code 16K and the postal symbologies, and still applies to plain linear codes. The rendered heights of the fixed-row symbologies must not change after the move to modules.